The LoRa page benchmark no longer reflects how the page behaves. Scans now leave answered devices open, probe a port only once while it stays listed, list ports off the interface thread, and have a separate fresh search that retries silent ports. The benchmark still feeds extra ports through an environment variable, has no port that never answers, and repeats plain scans that no longer open anything. It should show how many ports the page opens when nothing changes, and it should still show that repeated fresh searches leak no services or threads. It should also show that they never stall the interface thread.

Today the benchmark starts four simulators in-process. It hands the paths of the three further ones to the application through TOLVANE_EXTRA_PORTS, connects the main window's service to the first, and waits until the page's scan has all four ready. Then it measures polling and CPU. Finally it calls registry->scan() 50 times by default, recording device services and thread counts after each. Under the old registry every scan closed the auxiliary devices and reopened every port, so that loop exercised opening and closing. The registry is changing. A scan now probes only ports it has not probed while they stay listed. Listing runs on the global thread pool and comes back as a queued call. Auxiliary services no longer set the clock or wait for their worker on close, and rescan() clears the probed set. Repeating scan() would now open nothing, so the scan loop measures nothing.

So the harness must control the listing directly. I replace the environment variable with the registry's port lister. I keep a local list of PortInfo entries and return it from the lister. The lister also calls DeviceService::list_serial_ports() and discards the result, so the real cost of asking the system stays in the measurement while the machine's own ports are left alone. That list is read by the listing task on a pool thread. The harness therefore only modifies it while no scan is running: it waits for !scanning() before appending.

I also add a fifth simulator, a Gantrel made mute, to stand for another maker's board that takes bytes and never answers. It is listed from the start, the only port in the list. A new first figure waits for the initial scan to end with one ready device and one probe. It then counts scanStateChanged(true) emissions and the change in probe_count() over the idle time. The expectation is that the page keeps scanning on its own, every 10 s per the comment, and opens no port after the first probe of the silent one. Printing probes per minute makes a regression obvious. The connection to scanStateChanged has to be removed afterwards so it does not count later scans.

Next the three further devices are "plugged in": I append them to the list and call scan(). The existing wait for four ready devices then covers the probing of just those new ports, and the polling figure is unchanged.

The repeated section switches to rescan(), the operator's fresh search. That search is what still opens ports, the silent one each time. I lower the default count to 20, since each search waits out the 1500 ms scan timeout on the mute port. To show that closing devices and listing ports no longer block the interface thread, a 2 ms PreciseTimer runs during each search. It records the longest gap between ticks, measured with a QElapsedTimer restarted on each tick. The ticker stops before the service and thread counts are sampled, so idle time between searches does not count. I also report the probes made during the loop, which should be about one per search, the silent port only. This needs std::max, hence the algorithm header.

Edge cases are few. The waits on scanning() must come before each list change, and the gap figure only means anything while the timer is active. Services and threads must stay within a fixed range across searches. The registry's own unit test pins the exact probe counts. This benchmark reports the figures rather than asserting them, failing only if the first scan or the four devices never complete.